When a binary marker table has been gzip-compressed, the readers and the format converter do not recognise it as binary. They treat it as a text table and either fail with confusing parse errors or produce garbage. They should refuse such a file up front with one clear message: the input is a compressed binary table and must be decompressed first.

Today every entry point (readLocatedMarkerSamples, readLocatedMarkers, forEachLocatedMarker, and the text branch of convertMarkerTable) first asks isBinaryMarkerFile. If that answers no, they go down the text path through LineReader. LineReader probably decompresses transparently, so a gzipped binary table looks like text whose first line is the binary magic. A gzip file cannot pass the plain binary check, because its raw bytes are the gzip header. I will add one shared helper that the four callers can use just after the binary check. It peeks at the first few raw bytes with fopen and fread and asks detectCompression whether they are gzip. Only if they are does it open a LineReader and compare the first decompressed line with kMarkerFileMagic minus its trailing line feed. On a match it prints the error through readInputError and consoleBreakLine and returns true.

Checking gzip first keeps uncompressed text files from paying for a second open. A file that cannot be opened returns false, so the normal open-failure reporting still runs. Tests should show that a gzipped binary table is refused with the message by each reader and by conversion, and that gzipped text and plain text still read normally.